When the daemon is launched by a command and then cannot open its index, for example because the disk is full, the command only prints "- Init failed" and the reason is lost. The command should report the daemon's stated reason on its own error output before that line. Otherwise users cannot tell why start-up failed.

At present `WEXClientStartFailure` returns only what an open noted while looking for a daemon. `FoundStartFailure` polls the start channel with a zero wait. A daemon publishes its port before it loads its store, so the client takes the link and the handshake looks fine. Then the daemon finds the index unusable and drops the link. The reason it writes on its start channel is never read, and on a full disk no note can be written anywhere else. That is why the end-to-end test saw only "- Init failed".

My fix is to have `WEXClientStartFailure` fall back to waiting on the link's start channel for up to a second when nothing was noted. The daemon says why before closing its links, so by the time the link drops its word should be there. I also have `FoundStartFailure` wait up to a bounded verdict time before relaunching. A second launch would replace the first's channel and lose its reason on a slow machine. Polling at zero is what loses it today. The header comment has to mention the one-second wait. The test should pin down the exact message, "The asset-database daemon could not start: the asset store cannot be used: cannot open the index …/assets.wbi: disk I/O error (No space left on device)", printed before "- Init failed", with the exit code unchanged.